Generating an album always reports success, even when the run is cancelled or a voice recording fails. The caller then goes on as if all went well. A folder reached twice by links can also be written twice. Two runs can write into the same folder at once. Partial runs should be reported as failures and stop cleanly, folders should be made only once, and concurrent runs should not collide.

Today GenerateFolder documents that it always returns 1. It skips hidden entries, and it skips, with a log line, a folder the walk is already inside. Nothing lets the caller learn that the run stopped early. A cancel from PollCancel, or a recording that fails or is cancelled, gets swallowed, and the caller may still open the browser and exit cleanly. A folder reached through a second link that is neither itself nor an ancestor is probably walked again and rewritten. Also, nothing keeps a second run out of the same folder.

I want the return value to carry meaning. It returns 1 when the album is complete and 0 when the run stopped early. In that case nothing more is written and no browser opens, and the caller ends with exit code 1. I choose a plain int result rather than an exception or a process exit inside the walk, because the callers already check the int. Already-made sub-albums join the ancestor check as a logged skip. Each folder gets a lock while it is written. A lock held by another run is fatal and should be reported with the InUse reason text. Callers and every recursive call must propagate 0 at once. Tests should cover cancel mid-walk (0, no browser), a failed recording, a folder reached twice, and a folder held by another run.